Several test files each keep their own private helper for a throwaway temporary directory, and the copies have drifted. Some check whether creating the directory failed and ignore errors during cleanup; others, including this cloud/plugin-host test, do neither. The tests should share one consistent temporary-directory helper.

This test defines its own `TempDir` struct. The constructor takes a tag, builds a `tag-XXXXXX` pattern under the system temp path, and assigns the result of `mkdtemp` straight to `path` without checking for null. The destructor calls `fs::remove_all(path)` without an error code, so a cleanup failure throws from a destructor. Other tests have near-identical copies: some take a tag, some hard-code a prefix, and some guard against a null result and ignore cleanup errors. Fixing each copy separately would leave the same drift in place, so I am moving all of them onto one shared type, `vektest::TempDir`, pulled in from its header.

In this file, the local struct becomes a `using vektest::TempDir;` declaration, so existing call sites keep the name `TempDir`. Callers here construct it with a tag, and other callers use no arguments, so the shared type probably needs both constructors; I still need to check that. A test should confirm that the directory exists while the object lives and is gone after it is destroyed. It should also confirm that a failed creation or a failed removal does not crash the test.